When a struct extends into an inheritance loop without being part of it, the checker's handling of that struct is not pinned down. Such a struct should itself be reported as cyclic-inheritance. A field it redeclares that one of the loop's structs already declares should still be reported as inherited-field-collision. The long-chain test should hold this across a 3000-link loop, so that a struct hanging off a cycle is neither missed nor allowed to hide collisions with fields found by walking the loop.

The LongChains inheritance test builds a loop of kLinks structs, C0 through the last, each extending the next and declaring its own int32 field. It also builds a non-cyclic chain E0 to E(kLinks) ending in a struct that declares `deep`, and a Leaf that extends E0 and redeclares `deep`. It expects every C to be reported, no E, `deep` as inherited-field-collision, and exactly kLinks + 1 codes. What it never covers is a struct that enters the loop from outside. That struct's ancestor walk never terminates on its own. A checker that only flags members of the detected cycle, or that stops collecting ancestor fields once it hits a cycle, would probably stay silent about it.

I want such a struct, Hang, extending C0 and declaring `c7`, to get two reports. Hang itself should be reported as cyclic-inheritance, since its ancestry never reaches a root. `c7` should be reported as inherited-field-collision, because one struct of the loop declares it. Field lookup has to still walk the loop once and stop, not give up at the first sign of a cycle and not run forever. Whatever in the checker produces these codes probably needs a look so it handles both.

The test then checks `codes.at("Hang")` and `codes.at("c7")` and raises the expected total to kLinks + 3. That confirms nothing else is reported, in particular no extra report on any E. In the alias test I also put the C alias loop's body in braces, since that line is long and hard to read on one line.